The corner statistics read every answered item of every character and word run one by one. A year of training holds about a hundred thousand items, so this gets slow and heavy. The statistics need to stay exactly the same, but be built from far less data.

Today an AnsweredItem stands for one answer, and the corner answers made from it each count once. The rates in countConfusions do ++rate.answers and ++rate.wrong, and note() bumps the confusion count by one. Most items were answered right at once, so many are identical. A store query can group them into a few thousand rows with a count, and I want the item to carry that count as `times`, defaulting to 1 so existing callers are unchanged. CornerAnswer gets the item's `times` too. Every answer, wrong and count sum then adds `times` instead of one, so a grouped row weighs as much as the items it stands for.

Looking up the stroke name for every right corner is wasted work, because most corners of a year are right. So rightName should be filled only where the typed digit differs, and the comment has to say it is empty where the corner was right. Keying the digit tally by a packed integer instead of a formatted string also cuts cost. The test should compare rates, confusions and their order between per-item reading, counted reading and slips-only reading over random runs.